A new instance of the plug-in currently offers twelve programs that all hold the same default "Init" sound. Program 1 should remain "Init", so a new instance sounds exactly as it always has. Programs 2 to 12 should each come with a ready factory sound: a rhythm preset on channel A and a matching lead preset on channel B, named after the channel A preset. A restored session must still keep exactly what it stored.

Today the ProgramBank constructor fills every slot on both channels with HostParameters::getDefaultValue and leaves the preset paths empty. That is why every program reports "Init". The factory preset table already lists programs, each pairing a rhythm preset with a lead preset. So I can fill slots 1 onward from that list by looking up each preset by name, then storing its relative path and values per channel. The preset path is what the name comes from, so the channel A path names the program. I keep slot 0 untouched. I loop only while p + 1 is within presetSlots, which guards against the list being longer than the bank. If a lookup fails, that channel keeps its defaults rather than crashing. Restored state overwrites the slots later, so sessions are unaffected.

Tests should check three things. Program 0 holds the defaults on both channels. Programs 1 to 11 hold the factory values and are named after their rhythm presets, and all twelve names are distinct. A state round trip preserves everything. The host checks also need updating: their expected program names and per-program contents can no longer assume "Init" and default values everywhere.